The help text for agganci's exit status does not describe a real case. A run that completes but shows an error, and not only rows or articles that were skipped, exits 2, yet the text only covers skipped rows. Scripts that read the help need the whole meaning of each status.

The CLI::App description built in main lists the exit statuses. It says 2 means the run went through but some rows or articles were not created, each listed with its reason. It says 1 means nothing was done, with one line on stderr. A run that finishes its work but meets an error along the way, and lists that error, fits neither line. As written, a reader would guess such a run exits 1. The fix is to say in the status-2 sentence that 2 also covers a run that showed an error, which is listed too.

The code that picks the exit code probably already returns 2 for that case, but I still need to check it before I document it. Only the wording of the exit-status sentence changes. The 0, 1, 130 and 100-and-above entries stay the same. A test could check that the --help output mentions the error case under status 2. It is also worth pinning down that a run with a listed error does exit 2. Other places that document the statuses, such as a man page or README, probably need the same wording.